Requests on a serial line are meant to go out straight from the thread that submits them, without a hop through the I/O thread. Today that thread is handed a raw descriptor and writes to it while the I/O thread may be closing the line at that moment. The write can then hit a closed or reused descriptor. Direct sends need to stay fast and never race with closing or failure.

At present directWriteHandle() returns m_line's native handle when there is a listener, no RTS toggling, no DSR wait and the line is open. The caller then writes to that number itself. The checks read m_listener and is_open() from a foreign thread while the I/O thread changes them. Nothing stops close() or the destructor from closing the descriptor between the check and the write. The number can even be reused by another open in that gap. So I want the transport to own the write. writeDirect() takes m_fdMutex, reads an atomic m_directFd and calls ::write, retrying on EINTR. It returns -1 with EBADF when the line is not live. close() and the destructor take the same mutex around m_line.close(). open() publishes the handle, and fail() and close() reset it to -1, so a late write fails cleanly. The fixed conditions move to canWriteDirect(). That means the connection can decide once, at open, whether to try direct writes at all.

I am not passing the descriptor out under a lock the caller would have to hold. Keeping the syscall inside the transport lets TCP use send with MSG_NOSIGNAL|MSG_DONTWAIT behind the same interface. A short count or EAGAIN is left to the connection, which finishes the frame through write() on the I/O thread. I still need to check whether every path in fail() that closes the line holds the mutex. I also need to confirm the serial descriptor is non-blocking, since ::write has no DONTWAIT flag. Tests should cover: a write after close returns -1 with EBADF, close racing with a stream of writeDirect() calls, and canWriteDirect() being false with RTS toggling or DSR wait.